When the document is asked to draw an arrowhead, its message handler does nothing and just returns the "nothing" result. Lines that should end in arrowheads therefore come out without them. The document should draw the requested arrowhead itself, because arrowheads are part of its own data.

In `CKvwFile::OnOwnDocId`, `MSG_DocDrawArrowHead` currently falls through to the `MSG_DocProperties` case. Both return `IM_RTN_NOTHING`. The comment above them says arrowheads and properties "come with those parts of the document", which in practice means the arrowhead draw request is acknowledged but no arrowhead is drawn. I want the arrowhead case to do real work and leave the properties case as it is. The drawing belongs with the arrowhead table code, not inline in this dispatcher. So I'll include `tables/KvwArrowHead.h` and route the message to a `KvwDrawArrowHead` function there, casting `parm` to `const MSGS_DocDrawArrowHead*`.

The message's case then stops falling through, and the comment shrinks to cover only properties. What `KvwDrawArrowHead` returns, and how it handles a null or unknown arrowhead index, still needs a look in that file. A test should check that an arrowhead request now actually draws, and that `MSG_DocProperties` still returns `IM_RTN_NOTHING`.